In draw_cores, each core is meant to be drawn as a circle inside a square of the same size. The circle's radius and the square's half-side are worked out as two separate values, so they could drift apart. Both shapes should always share one size.

Today draw_cores computes `radius` as to_pixel(4 * scale.sx) and `half_side` as to_pixel(4.0 * scale.sx). It uses the first for the ellipse's bounding box and the second for the rectangle. The two values probably come out the same, though that depends on the type of scale.sx, which I still need to check. Keeping two names for one quantity invites someone to change one and not the other, and then the square no longer fits the circle. I will drop `half_side` and draw the rectangle from `radius`. I will also add a short comment saying the mark is a circle in a square of the same size, so the intent is written down and not implied by two matching constants.

I am not adding a separate size constant. That would only rename the same value again. Drawing order and pen colour stay as they are. A rendering test should pin down that, for a given scale and core point, the ellipse and the rectangle get identical corner coordinates. It should include a small scale, where to_pixel may round the radius down to a tiny or zero value and both shapes should shrink together.